Every subrecord in a record is held as its own heap allocation, behind an owning pointer. Building, patching and reading records therefore costs one allocation per subrecord and an extra indirection on every pass. The same wordy construction is repeated at every call site and in the test helpers. Records should hold their subrecords directly by value, with the same bytes and the same size accounting as now.

I am moving Record's subrecord list from pointers to values. appendSubrecord and insertSubrecordAt will then take a Subrecord, and iterating subrecords() will yield Subrecord references rather than unique_ptrs. In this test-helper file, payloadSize adds 8 plus each subrecord's size, and layout joins tag=text pairs with "|". Both use the -> member access, and so does mapEntry, which copies a built record's subrecords into a TranslatedRecord by calling make_unique. Once the storage changes, all three have to switch to plain member access, and mapEntry has to construct Subrecord(tag, data) directly. What they compute stays the same. Other call sites change in the same way, including RecordBuilder::build, the journal fixes, registerSaveItem and the NPCC resort test. The internal findIn template will probably need rewriting as well, since its get accessor assumed pointers.

One thing to watch is findSubrecord, which still returns a Subrecord pointer. That pointer now points into the container, so any insert or append that reallocates will invalidate it. I need to check the callers that hold a found pointer across an edit. The RecordEdit test should keep checking that size() equals payloadSize after a run of edits, and that layout keeps its ordering.